The SSE2 integer parser does more arithmetic than it needs when it turns each run of up to four ASCII digits into a value, and this sits in the innermost loop. I want fewer operations per number, with parsed values exactly as they are now.

Right now `parseIntsSse2` loads four bytes and subtracts '0' from each. It shifts left so the number's last digit lands in the top byte and any lower bytes become zero. Then it merges the digits in two rounds, each a multiply, a shift, an add and a mask. The first round forms tens and ones pairs in bytes 0 and 2. The second forms hundreds and ones, masked to 16 bits. Each round can be done by a single multiply by a constant with two terms. Multiplying by 0x0A01 adds ten times each byte to the byte above it, so shifting right by 8 and masking with 0x00FF00FF leaves both pairs in place. Multiplying by 0x00640001 puts 100 times the low pair plus the high pair in the top 16 bits, so a shift by 16 finishes the job with no mask. That saves two adds and a mask per number.

I still need to check carries and overflow. Each pair is at most 99 and the total at most 9999, so no partial sum crosses into the next field, and whatever spills past bit 31 is product that gets thrown away anyway. Shorter numbers have zeros in the low bytes, so they add nothing. The sign handling through `minusBefore` does not change. Tests should cover lengths one to four, values like 0, 9, 99, 999 and 9999, negatives, and a comparison against a scalar parse.